Stripping terminal control characters from device and file names lives only in the command-line layer, though the frontend also turns raw name bytes into text. It should sit with the frontend's decoding so both layers share it, behaving exactly as now.

Today `cli::TerminalText` decodes the bytes with `frontend::DecodeText`, which tries UTF-8 and falls back to Latin-1. It then replaces every `QChar` in category `Other_Control` except `'\n'` with `'?'` and returns UTF-8. The cli text file includes `frontend/text.hpp` only for this. The function is pure frontend work on top of `DecodeText`. Code on the frontend side, probably the new diagnose report, has a use for the same behaviour. Making frontend depend on cli would point the dependency the wrong way, so I move the function next to `DecodeText` as `frontend::TerminalText`. The declaration and its comment about escape sequences go into the frontend header, which still needs a look. The cli header and source drop it.

The cli reporters then call `frontend::TerminalText` and include `frontend/text.hpp`. That covers the Human reporter's Status, Message, StartupBox, Question, Prompt and Diagnostic, and the JSON reporter's Prompt and Warning. The test moves unchanged into the frontend text tests. It pins that a newline survives and that ESC, BEL, tab and CR become `'?'`. It also covers byte 0x9B: the input is invalid UTF-8, so it decodes through Latin-1 to the C1 control CSI and is replaced. Finally, a Latin-1 é comes out as UTF-8 C3 A9.